The YAML highlighter colours scalars differently from the convention the rest of our lexers now follow. An untyped plain scalar, such as a bare word value or `key: some text`, is shown as a string, so it looks the same as a quoted value. Double- and single-quoted scalars also get two different string classes, so the two quote styles come out in different colours. The wanted result is this: an untyped plain scalar shows as a plain literal, and every quoted scalar, with either quote, shows as one ordinary string. Typed plain scalars and escapes keep their own colours. This keeps YAML consistent with the other data formats.

At present the YAML lexer's last fallback for plain scalars, in both block and flow context, emits LiteralString. That fallback runs only after the typed forms have had their chance: the integer and float patterns, and probably null and booleans in lines I haven't checked. So any untyped word gets a string class, like a quoted string. Quoted scalars enter the "double" and "single" states through LiteralStringDouble and LiteralStringSingle. Their bodies and closing quotes keep those classes. Escapes already use LiteralStringEscape.

I want two distinctions. A plain scalar is a value whose type the core schema leaves open. A quoted scalar is always a string. Under the convention we are adopting, the first is a bare Literal and the second a single LiteralString whichever quote it uses. The TOML lexer is moving the same way, folding its four string forms into LiteralString. So the fix is to retarget classes, not to change any pattern. Both plain-scalar fallbacks move to Literal. Every quote opener, body run, lone backslash and closing quote in "double" and "single" moves to LiteralString. Escapes stay LiteralStringEscape, and that includes the doubled '' in single quotes. Quoted keys that are followed by a colon are matched earlier as NameTag and keep that class.

I considered a smaller change that leaves plain scalars as strings and only merges the two quote classes. That would leave a bare value looking like an explicitly quoted one, and that is the confusion the header comment should now describe. I also considered mapping plain scalars to Text. That would drop them out of value colouring altogether, and Literal keeps them visibly values. The header comment gains a sentence stating the rule.

Some edge cases need care. Flow plain scalars must keep stopping at commas, brackets and ": ". Only the token class changes, so that holds. A plain scalar that begins with '-', '?' or ':' followed by a non-space still matches the fallback and becomes Literal. Numeric-looking values must still win over the fallback. Tests should pin several cases. `key: hello world` gives Literal for the value. `"a\nb"` gives LiteralString around a LiteralStringEscape. `'it''s'` gives LiteralString with a LiteralStringEscape for the doubled quote. `[a, 1, 'b']` gives Literal, an integer, and LiteralString. A quoted key before ':' stays NameTag. Any existing YAML golden outputs that expect LiteralStringDouble, LiteralStringSingle or LiteralString on plain values will need updating.